In a dialog, pressing Enter in a text box or list does nothing today. The command buttons never take part in default-button handling, so the button the form's design marks as default is ignored. Users expect Enter to press the focused button when a button has the focus, and otherwise the design's default button, such as OK. Dialog-style pages should then end through their own OK handler, which keeps that handler's checks in force.

The command button peer calls setAutoDefault(false) in its constructor and never reads the model's default flag. Inside a QDialog, Qt looks for a default or auto-default push button when Enter is pressed, and here it finds none. Enter in a text box therefore goes nowhere. The fix is to make every command button peer auto-default and to set it as default from control.Default(). Qt's dialog then moves the default to whichever button has the focus and returns it to the design's default when the focus moves off buttons. That gives "focused button, else the designed default" without any key handling of my own. I could catch Return in each form view and find the default myself, but that would copy what QDialog already does and would probably miss Key_Enter with the keypad modifier. Outside a QDialog, autoDefault still lets Enter press a button that has the focus, so ordinary windows do not keep their behaviour.

Forms that rely on this need their OK button marked default. CellStyleName is one of them, so its cmdOK needs SetDefault(true). The test in this file should pin down that Enter in a box presses the designed default rather than the first button in the tab order. It places two buttons, marks only the second one default, and expects exactly one click, on cmdChosen.